Today the transport tests reach straight into the application's fields. They set the shell, player factory, jump size and volume directly. They build a "loaded" state by hand, with a fake player, a loaded flag, a play state and a file path, and they assert on raw members such as `playState` and `pointA`. This ties the tests to internals, and it lets them reach states the real program never reaches. The fixture should instead drive the application only as the main window does. Setup should go through its settings and by opening a file. Assertions should be on the state it publishes to the window.

The fixture currently builds the app in its constructor. It assigns `app.shell`, `app.playerFactory`, `app.jumpSeconds` and `app.volume` by hand. `Load` then makes a `SimPlayer`, marks it built, moves it into `app.player`, and flips `bLoaded`, `playState` and `filePath` itself. `LoadPlaying` is `Load` followed by `TogglePlay`. `PlayFor` reads `app.playState` and calls only `Tick`. Because of this, a test could pass against a state that `OpenFile` would never produce. The loop also never takes the player's events, so end-of-stream and loop-return handling driven by `OnGraphEvent` go untested.

I want the app constructed with the shell and factory it depends on, and configured through `ApplySettings(Settings{0, -500, 3})`. I clear the log afterwards so that setup noise is not counted. Loading becomes the real path. `LoadPlaying` sets `factory.durationMs`, calls `OpenFile`, and returns `*factory.last`. `Load` is a file that was played and then stopped, built from `LoadPlaying` plus `Stop`. I considered keeping a hand-built stopped state to save a step, but that would keep the same drift between the fixture and the real program. `PlayFor` now advances the player, calls `OnGraphEvent`, and only then ticks, and only if the app is still playing. That ordering matters: an event may have stopped playback or moved back to A, and a tick after that would misreport the position.

The tests then read `view()`, and `Publishes()` counts "Changed" entries in the shell's log. With that, a test can pin down that every command publishes exactly once and that the shell's copy equals `view()`. Every test that touched the raw fields must move over to `view()`. The options-panel tests probably need the same rewiring through signals and `setView`.